The COLLADA writer's tests only check documents by reading them back with our own reader, so a mistake that our reader shares with the writer goes unnoticed. Material transparency and similar properties can look right to us and wrong to every other tool. The tests should also ask independent readers, assimp and pycollada when they are installed, what the written document means, such as each material's properties by name or a value a short Python query computes. Where a reader is missing, those checks should quietly drop out instead of failing.

The shared test support already runs shell commands through CommandOutput, reads files with ReadText, pulls numbers out of a tool's report with ReportedCount, and gives each test a scratch folder through mFolder. ColladaWriteTest builds on ColladaReadTest, so every check ends in our own reader. That circle is the problem. If the writer puts transparency under the wrong opaque mode, or places a child badly under a non-uniformly scaled parent, our reader may interpret it the same wrong way and the test still passes. I want the same documents judged by outside readers.

For assimp I can have it export the document to its XML dump and read the materials from that. Each Material block holds MatProperty elements with a key attribute and the value as element text. The text can carry whitespace and, for strings, quotes, so I trim both. Texture properties share keys such as $tex.file across usages, so I append the tex_usage attribute, lowercased, after an "@" whenever it is present and not "n/a". That keeps a diffuse and a specular file apart. I index the materials by their ?mat.name property, since tests ask about materials by name. The last block has no following Material, so its scan runs to the end of the dump. A MatProperty without a closing tag ends the scan rather than reading garbage. I stay with plain string searching, as ReportedCount does, instead of pulling in an XML library only to read a dump. If assimp is absent the dump file is missing or empty and the map comes back empty. Callers should still check that the command exists first.

For pycollada the easiest general tool is letting a test supply a small Python script, because each test wants a different computed answer, such as opacity under the schema's RGB_ZERO and A_ONE rules. I add a method on ColladaWriteTest that writes the script into the test folder and runs it with the document path as its single argument. Stderr is merged after stdout so a traceback shows up in a failure message. I use a fixed interpreter path instead of whatever python3 is on PATH, because the module has to be importable by that exact interpreter. A separate probe that imports collada lets tests skip this reader when it is absent.

The new code needs algorithm and cctype for the lowercasing and map for the result type. Other tests can then use these helpers, such as a transparency test comparing our opacity with both readers and a transform test checking world points.

A test of the parser itself should pin down quote and whitespace stripping, the lowercase "@usage" suffix, the handling of "n/a", and that the final material block is captured.